The nutrient sums, the need percentages and the meal prices are slightly off when they should come out exact. A meal of whole grams can give a sum like 12.499999 instead of 12.5, and a day that meets a need exactly can show 99.99999 % instead of 100 %. The cutoffs at 0.001 for row percentages and at 0.1 kJ for a day counting as "DAG" also behave as slightly different numbers from the ones written. Results should match plain division and the thresholds exactly as written, because users compare these figures by eye.

Today `RaknaOm` builds a `TBehovsfaktorer` once per recalculation. It holds `100 / behov` and `1 / behov` as reciprocals, set to 0 where the need is not above 0 (or not above `0.001f` for rows). `Procent` and `RaknaMaltid` then multiply by these factors. `RaknaMaltid` also scales every row first, with `0.01f * rad.Gram` for the nutrients and `0.001f * rad.Gram * rad.Kgpris` for the price, and sums the scaled values.

Each step rounds. 0.01f and 0.001f are not exact in binary, so amounts that are exact in grams pick up error before they are added. A reciprocal times a number is not the same float as the number divided by the divisor, so a sum equal to the need does not give 100 exactly. The thresholds have the same kind of problem: `0.001f` and `0.1f` are not 0.001 and 0.1. A need or a day sum that lands right at the cutoff is classified by the float constant's rounding and not by the decimal value the code appears to state.

The fix is to sum grams times value unscaled and divide the finished meal sum by 100 and the price by 1000 once. For integral grams and values the products and their sums stay exact in float well within the usual magnitudes. For the percentages I want a real division. The reason the code uses reciprocals is probably so the loops have no branches and vectorise. A conditional such as `behov > 0 ? x / behov : 0` inside the loop would cost that, and it divides by zero in the branch that is thrown away. So I precompute a divisor per nutrient, which is the need itself where a percentage applies and 1 elsewhere, plus a 32-bit mask of all ones or zeros. The quotient is bit-cast to an integer, ANDed with the mask and cast back. That keeps the loop branch-free, makes it divide by 1 where it would otherwise divide by 0, and yields +0.0 where no percentage is shown, as before. `std::bit_cast` needs C++20, which I still need to confirm the build uses.

For the thresholds, I widen the float to double and compare with the decimal literal 0.001 or 0.1. That compares the stored value with the double nearest the written decimal, so a need stored as `0.001f` now counts as above 0.001, because that float is slightly larger. `Dagtext` gets the same treatment for 0.1. A need of 0 or below still gives 0 %, as does a NaN need, because the comparison is false. A negative need still gets no percentage.

`Procent` now takes the whole struct and not a bare factor array, so the three call sites in `RaknaOm`, for meal, day and period, pass `behov` directly. The row percentages divide `mangd` (grams times value) by the need, with no factor 100. That keeps the old scale, because gram times per-100-g value divided by the need already is a percentage. `summa` is still written from a local array, so the no-alias reasoning holds.

Tests should pin down these cases. 100 g of a food gives the table value exactly as the sum. A sum equal to the need gives exactly 100 %. A zero or negative need gives 0 % for meals, days and the period. A need of exactly `0.001f` now gets a row percentage. A price of whole grams at a whole kilogram price comes out exact. A day sum of `0.1f` yields "DAG".